Element fitting currently runs on the normalised image. That image carries the noise of the white and black frames on top of the pattern's, and it is clipped at both ends, so the fit is worse than it needs to be. The fit should use the raw pattern frame whenever it is still available for that result, and fall back to the normalised image otherwise.

The normaliser takes dark, bright and pattern frames and writes a normalised result, which it may also blur. It keeps the smoothing sigma and the size, but nothing of the pattern frame itself. The analyser only has the result image, so it has no means of reaching the cleaner input. I'll have normalise copy the pattern into a member. The caller's buffer may be reused, so a reference is not enough. I'll also keep a Mat header that shares the result's pixels. A new query, patternFrameOf(image), returns the stored pattern only when the image's data pointer matches that header and its size matches the stored pattern. Otherwise it returns an empty Mat.

There are edge cases. A result reallocated by a later normalise must not match a stale pattern. The copy happens after the validation check, but before the normalise steps that come later and may still fail, so the data-pointer check is what guards against mismatches. When the raw frame is used, the smoothing passed to the fit should be zero, and lastResultSmoothing should be passed otherwise. Tests should cover a match on the same result, an empty return for any other image, and an empty return before any normalise.